Under the sanitizer build, a few very heavy CLI tests run far too slowly: the coverage run over a hundred thousand lines, and the batch run drawing the whole shipped armorial. They should be skipped there and still run in the normal build, where their behaviour is already checked.

CoverageOfAHundredThousandLinesShowsProgressOnATerminal writes a list of 100000 lines, with a blazon every 80 lines. That gives more than one progress step and fewer than two, and the static_assert pins this. The coverage command then counts every line. BatchFixture's TheDatabaseByItsSurnames draws every entry of the shipped database. Under sanitizers both cost a great deal, and they exercise nothing that the normal build doesn't also reach.

Shrinking kLines for sanitized builds would break the static_assert and the progress-step check. It would also blur what the test claims. So I'd rather skip the test outright with GTEST_SKIP, with a message that says the full count happens in the normal build. The kSanitized flag probably lives in tests/SweepStride.h, so both test files include that header and guard at the top of the test body. Each skip message names the work that moves to the normal build. Nothing in the assertions changes. The normal build must still run both tests in full.